The odd-file tests never give a LIST entry a size of 2 GB or more that the decoder's list reader gets past. Such sizes do not always loop for ever. A text entry that long ends the list. A size that steps back to a new place lets the reader go on from there. These files should end cleanly with the status word at zero, and nothing covers that today.

The list model used to take any size word that wraps the reader's position arithmetic as sending it back and forth for ever. That is too blunt. The reader adds sizes in 32 bits, so a size of 2 GB or more that wraps the count of bytes read round to within the list is a step backwards. That step may land somewhere it has not been, and it reads on from there. Text entries such as INAM are copied into a 2 KB buffer, so a longer one just ends the list. The model is being refined to follow these cases: it counts steps to detect real cycles, stops at long text entries and records where the reader stops. The driver's table of odd files should therefore exercise both paths, not just the endless loop.

I add two cases beside the existing list cases. The first is an INAM entry with size 0x80000000 followed by a little text. The second is an unknown marker whose size 0xFFFFFFF6 steps back to a position the reader has not been to. The body after that carries a labl entry and a second backwards size, 0xFFFFFFF1, and a data chunk follows the list. What both should pin down is that the file finishes without hanging and the status word ends at zero. They should also check that the model no longer flags these as wrapping for ever.